The remote-stop input does not reliably end a recording. If the stop line is pulsed only briefly, shorter than one block of packets, and it is already low again by the last packet of the block, the trial keeps running. Any pulse on the configured input line, wherever it falls inside a block, should stop the trial. Otherwise external equipment cannot end recordings dependably.

At present RemoteStop::OnBlock reads only the last packet of each block. It clamps the configured line to 1..16, checks inputLine on that packet, and calls EndTrial if the line is set. A pulse that rises and falls between two block boundaries is never sampled, so the stop is lost. The fix is to look at every packet in the block, clamping the line once. On the first packet with the line set I call EndTrial and return, so the trial is ended at most once per block. I could instead OR the input words of all packets and test once. The per-packet loop is simpler, reuses RawPacket::inputLine, and stops early.

The consumer test file also needs a test that drives the consumer directly on hand-made blocks, without the listener. For that I add a small fake AcquisitionContext that counts EndTrial calls and reports Ending once any have arrived. The test builds a 100-packet block, sets line 3 (0x04 at byte 8 of one packet) and checks the count. With no pulse it must stay 0. With the pulse at packet 0, 50 or 99 it must be 1. The first and middle positions are the cases the old code missed, and packet 99 is the one it already caught.